The command-line choice options (group, sort, kind, diff sort, diff metric, export format) each keep their names in a separate string list, with a comment saying the list must follow the enum's order. A cast from the list position then picks the enumerator. The names are also kept again elsewhere, for example in the profile library's metric name function. Adding or reordering an enumerator can quietly map a word to the wrong value. Each enum should have one authoritative name table, and reading an option must fail loudly if it is checked against the wrong table.

Today Parsed::choice<E> returns static_cast<E>(choice_index(key)). choice_index finds the option's text in the argument's `allowed` span and returns its position. Correctness therefore rests on two things. Each string array must be in enumerator order, and each caller must pass the E that matches the array the row lists. The static_asserts check only the array length against the last enumerator. They do not check the order, and they do not catch a caller that reads the wrong enum.

I want one table of value/name rows per enum, living next to the enum: kGroupByNames, kSortByNames, kDiffOrderNames, kDiffMetricNames, and a local one for export formats. Each is checked for completeness with names_every_value. Once that exists, choice should take the table itself as a template reference parameter and return table[i].value, not a cast. The argument rows should point `allowed` at kNamesOf<table>, so the names and the values come from the same source. To stop a converter reading an option through a different table, choice_index takes the names span and aborts unless its data pointer and size match `allowed`. Comparing pointers works because kNamesOf<table> is probably a single object for each table. optional_choice needs an explicit return type, derived from table[0].value.

Other changes follow from this. The argument tables, every choice call site, to_json now taking a GroupBy, and the removal of metric_name all have to move. Tests should check that every listed word maps to its enumerator, that a wrong word still produces the "possible" message, and that an absent optional choice gives nullopt.